The layer sweep and the label sweep each keep their own per-row record of where values first and last change along a row. Each also repeats the same logic for working out which cells in a row of cells can hold more than one value. The two copies are identical apart from the element type, so any fix or tuning has to be made twice, and they can drift apart unnoticed. I want this bookkeeping and the narrowing done in one place that both sweeps share. The extracted surfaces, normals and findings must stay exactly the same, both in memory and streamed, at any thread count.

Today the Sweep in this file keeps `firstChange_[2]` and `lastChange_[2]`, one vector of `std::int64_t` per slice parity, each sized to `y_` in the constructor. While classifying a slice, it records `firstChange(below)` and `lastChange(below)` for each row. In the case loop it then narrows the cells it looks at. If the four corner rows agree at column 0, `from` becomes the smallest of their four first changes minus one, clamped at 0. If they agree at column `x_ - 1`, `to` becomes the largest of their last changes plus one, clamped to `cells`. The label sweep does the same with `Slot` rows and its own first and last values, so the whole block is duplicated.

I'll move the storage and the narrowing into a small shared type in its own header. It has a `set(s, j, first, last)` call and a `mixedCells(s0, s1, j, rows, cells)` call that returns the `from`/`to` pair. Both sweeps hold one as `changes_{y_}`. A free function taking the vectors would still leave each sweep allocating and sizing them. Keeping them inside the type lets it size itself and drops the resize calls from both constructors. `mixedCells` has to accept rows of `std::uint8_t` here and of `Slot` in the label sweep, so it is probably a template on the element type. The two sweeps order their corner rows differently: here r1 is the other slice's row j, and there it is row j+1 of the same slice. That does not matter, because only "all four agree at the end" and min/max over the four rows at j and j+1 in both parities are used. The helper must index those same four entries.

Two edge cases. First, `changes_{y_}` is a default member initializer, so `y_` has to be declared before `changes_` in the class, or it is read uninitialised. I need to check the member order in both sweeps. Second, the clamps must stay exactly as they are: `from` no lower than 0 and `to` no higher than `cells`. Otherwise the sixteen-wide case loop would rely on padding past the row end in a new way. `nonFinite_` stays here, since only this sweep has it. The comment above the members, which still mentions per-row first and last changes, can stay close to what it says.

Nothing should change in behaviour, so the main check is the existing comparison against the literal pipeline, in memory and streamed, at several thread counts, plus the normals test. Those tests' shared extraction step is worth folding into one helper too. A direct test of the new type is also worth having. It should cover rows whose ends disagree (no narrowing), a change at column 0, a change at the last column, and a fully uniform block, where `from >= to` should skip the row.